The long-prolog load benchmark has its own copy of the load-and-list-names loop from the main-window benchmark. If someone changes what "load the file and list the names" measures, the two benchmarks can quietly drift apart. Then the with-prolog and without-prolog results stop being comparable to the main startup benchmark. Both benchmarks should run exactly the same measured loop and differ only in the file they load.

BM_LoadAndListNames builds a DatabaseFile from state.range(0), makes a SilentPresenter and a CDirectoryDatabase, then loops. Each pass loads the file, skips with an error if the load fails, collects the directory names and passes names.data() to DoNotOptimize. BM_LoadAfterLongProlog repeats that whole block by hand. The only difference is its DatabaseFile, which it constructs with a prolog argument: an 8 MB comment when range(1) is non-zero and an empty string otherwise, plus a true flag. The benchmark exists to compare against the plain load, so its loop has to match, and a second copy is an easy place for the two to diverge.

I'll move the loop into a plain helper, LoadAndListNames, that takes the State and a const DatabaseFile reference. Each registered benchmark then only builds its file and calls the helper. I'm passing the file in rather than adding a prolog parameter to BM_LoadAndListNames because how the file is built is exactly where the two benchmarks differ. A temporary bound to the const reference lives for the full call, so the file and its path stay valid for the whole timing loop. The helper is not registered itself, and the BENCHMARK registrations and their arguments stay the same. There is nothing new to test. The check is that both benchmarks still run and report under the same names as before.